The home-page command starts the web browser by its bare program path, so a browser whose desktop entry runs it through a wrapper such as "env VAR=1 …" or "flatpak run …" either misses that setup or fails to start. It should start the browser exactly as the desktop does.

Today the home-page command finds the browser as a program path and hands it one argument through the detached start, which bypasses the application's desktop record. Anything in that record's command line is lost: an env prefix, a flatpak or snap launcher. `OpenLocalSelection` already does the right thing for files. It asks `Desktop::defaultApplication` for the content type's program and calls `Desktop::launcher().launch`, but that logic is inlined there. I want one helper, `OpenFileWithItsProgram`, that `OpenLocalSelection` calls. Next to it goes `OpenAddressWithProgramOf`, which resolves the program from a file's type and passes an address through a new `launchAddress` on the launcher, since a URL is not a file to open.

Both helpers return false when there is no default application or the launch fails. `OpenLocalSelection` keeps ignoring that result. The `BrowserLauncher` start hook then takes the file and the address, and by default goes to `OpenAddressWithProgramOf`. Every launcher implementation, including the fakes, needs `launchAddress`. Tests should register a text/html browser whose Exec is wrapped in "env QFTP_WRAPPED=1". They should also mark detached starts in the recording launcher, so a regression to the bare-path start shows up.